When the demo command writes a demo installation into a folder, it says only what it was asked to do: how many persons, what date, and which folder. It never says what it actually did to that folder. If the folder already held files, the user cannot tell whether files were overwritten, added, or left alone. The wanted outcome is a short line on stderr after the demo is written. It should count the new files, the changed files, the bytes written to them, and the new folders. This lets the user see at a glance what the run touched.

Right now Run fills in DemoOptions, calls WriteDemo on the ANSI-converted directory, and then prints the persons, date and folder to stderr along with a hint to use it with --data. Nothing looks at the folder itself. WriteDemo may create subfolders and write or rewrite files, and none of that shows up in the output. The only way to report the effect honestly is to compare the folder against itself. I take a snapshot of the folder before WriteDemo runs and another after it, then compare the two.

Instrumenting WriteDemo so it counts its own writes would tie the report to its internals and miss anything written indirectly. So I walk the folder through platform::SystemPlatform().files using Find with a "*" pattern, recursing into directories. Each entry goes into an ordered map keyed by its path relative to the root. A folder's key ends in kPathSeparator, so folders and files live in one map and stay easy to tell apart. Each file stores its size and lastWrite. A folder gets an empty state and counts only when it is new. If Find fails, as it does when the folder does not exist yet, the walk just yields nothing. That makes a fresh install count as all new, which is right.

In the comparison, a file absent before counts as added, and a file whose size or last-write time differs counts as changed. Only those two kinds contribute bytes, using the new size. Unchanged files are skipped. Files that disappear are not reported. The report's label uses args.dir, the UTF-8 form the user typed, while the walk uses the converted dir that WriteDemo writes to. The root is passed through WithBackslash so the relative keys join cleanly. One edge case: a rewrite with identical size inside the timestamp resolution counts as unchanged. I accept that.

A test should cover three cases: writing into an empty folder reports every file and folder as new, a second identical run reports far fewer changes, and a pre-existing unrelated file is never counted.